When a photometric file's gamma angles start at 90, the data holds light above the horizontal only. Conversion says nothing about this. The designer should be told plainly that the resulting I-table carries upward light alone and that no road spacing can comply with it.

CheckGammaRange already accepts a gamma range starting at 0, or at 90 for light above the horizontal only, and fails anything else. It then notes when the file stops short of 180, except for the 0-to-90 case. A range running from 90 upward passes silently. The resulting table has no downward light at all, and a designer could waste time trying spacings on it. Failing the file would be wrong, because the format allows it and the existing failure message even names 90 as a valid start. So I push a note rather than call text.Fail.

The new check sits beside the existing notes. The message quotes first and last through ShownNumber, the same way the other messages do. A 90-to-180 file gets only the new note, since last equals 180. A 90-to-120 file gets both the new note and the "no light above gamma" note. Tests should pin down that 90-to-180 produces exactly the one note and that 0-based ranges do not produce it.